Both program entries (the main tool and the batch runner) set up their signal handling separately. Each copies the same SIGPIPE and SIGXFSZ ignoring next to the pending-file cleanup. A new entry could easily forget one of the steps and then be killed silently by a closed reader or a file-size limit. Setting up a program's signals should take a single step.

Today remove_pending_files_on_signals only installs the handler for SIGINT, SIGTERM and SIGHUP, which removes pending temporary files and re-raises the signal. Both main functions then ignore SIGPIPE and SIGXFSZ by hand, each wrapped in its own #ifdef and carrying its own comment. The batch main's comment even says "As in morvane", so the duplication is knowingly copied. I am folding the two ignores into the header's single entry point. I am renaming it set_up_signals_for_note_lists, because "remove pending files" no longer describes what it does. I am keeping the #ifdef guards so platforms without those signals still build. The std::signal calls move into the implementation, after the existing platform branch.

The header comment needs to say this is for a program's entry, not a library, since ignoring SIGPIPE inside a host like Python would override the host's own choice. The old name appears in the header's top comment too, so I am updating that. Both mains drop their now-unused <csignal> include. Other callers of the old name, if any, still need a look. A test should check that after setup a write to a closed pipe returns an error rather than killing the process. It should also check that an interrupt still exits with the usual status and leaves no temp file behind.